The shared quiz globals header carries dead state: next_pressed, print_mode and retake_request are flags nobody should need, and it also defines a quiz helper that belongs with the quiz selection code. Several state fields hold magic numbers like 1 and 99 with no named meaning, which makes the code hard to read and easy to get wrong. Strip out the unused fields, keep the helper in one place, and give those values readable names.

Today the quiz_globals struct holds next_pressed, print_mode and retake_request. print_mode is flipped to 99 around show_answer to mean "printing". I am moving that into an argument, show_answer(answer_display::printed), so the global goes. The other two fields probably have no readers left. I still need to grep all three before deleting them. The header also defines question_at inline, while the selection code has question_at_position with the same body. I am keeping a single question_at in the quiz selection file and dropping the header copy, so there are not two definitions.

The magic values stay as ints rather than becoming enums. Results and settings code probably stores or compares them as plain numbers, and an enum would spread casts everywhere. So I am adding constexpr names for the 1/99 pairs of answer_verdict, only_wrong_requested and timed_quiz, and changing comparisons like only_wrong_requested != 1 to use them. Tests should check that question_at still gives quiz_start + (ask_order[position] - 1) * quiz_step, and that build_ask_order still fills the sequence exactly when only_wrong_requested is not wrong_requested.